The test that checks the manager's behaviour after the database server stops only covers commands started once the server is already down. It never checks a command that loses the server partway through. An interactive insert_shift session that has already taken in part of a plan and is waiting for more input should also exit with status 2 when the server goes away. The failure must be caught and reported, not hang or end some other way.

Today StoppedServerGivesStatus2 inserts a worker, stops the server with tqdb_local("stop"), and then runs get_workers, expecting status 2 and empty output. That only exercises the connect-time failure. The harder case is a connection that dies mid-transaction. insert_shift reads plan lines from stdin, and after the first line it probably holds row locks in an open transaction. When the server disappears at that point, the next statement fails on a live handle, and that path may report differently or not at all. I want a check that it also ends with status 2.

I can't use tqtest::run for this, because it feeds all of stdin up front. So I fork and exec tqmanager insert_shift 2007-5-3 myself, with a pipe on stdin. An alarm(30) in the child guards against a hang. I write the first line "Anna Nowak 1 1", then poll information_schema.innodb_trx through admin_sql until it reports one transaction. That is up to 100 tries at 20 ms each, so the server is stopped once the program is really inside its transaction or the tries run out, not while it is still starting up. Then I stop the server, send the second line, close the pipe, and waitpid. The test pins that the child exits normally with status 2. The existing get_workers check stays afterwards. If insert_shift doesn't already map a lost connection during a statement to status 2, that code needs a look as well.